Device events raised on the audio notification thread are currently handled there, under a message-manager lock that the thread can give up on. This can drop events and still races with shutdown. Events from any thread should reach the panel reliably and in order, on the message thread. Quitting must never wait on the message thread.

Today OnApiCallback takes a juce::MessageManagerLock that watches the calling thread. When the thread is told to exit, it gives up and drops the event. If it does get the lock, it checks mydeviceStruct.userData and handles the event there. The hand-back of that lock to a waiting thread races with that thread's return. Giving up also means a real event can silently vanish. I want no cross-thread locking at all. On the message thread I handle the event directly. From any other thread I post it with callAsync, capturing userData and the event by value. Posted calls run in the order they were posted, so a plug followed by an unplug stays in sequence. The caller never blocks, so teardown never waits on it.

The handling moves into deliverDeviceEvent. It still compares userData against mydeviceStruct.userData, which now happens on the message thread like the teardown. So a call posted before the panel went finds it gone. The existing test for a callback that cannot get the lock no longer fits. Tests should pin down a few things. Events raised off-thread must not touch deviceAttached or the read-back timer until posted messages are delivered. After delivery, the final attached state must follow the event order. A late event after teardown must reach nothing. The settle helper also has to deliver posted messages, since notifications now arrive that way.